In the satellite dialog, the angle field accepts "nan", "NaN", "inf" and "-inf", because the text-to-number conversion takes them. The value that gets stored is then meaningless. These entries should be refused with "Please enter a number." and the dialog should stay open. The transponder dialog's frequency and symbol rate fields should be confirmed to refuse such words as well.

The satellite dialog's angle check reads the text with a double conversion. That conversion reports success for "nan" and "inf", so these words get past the "is it a number" test. The range test probably lets NaN through as well, since every comparison with NaN is false. A meaningless value then lands in the stored angle. The shared number check in the dialog header should therefore refuse non-finite results the same way it refuses text that is not a number. It should give "Please enter a number." rather than the range message, because NaN has no place on a range and infinity is not really a number someone typed.

The integer fields already go through toInt. That conversion probably rejects these words, so the TPDlg cases mostly pin the behaviour down rather than fix it. The tests should cover lower and mixed case ("nan", "NaN") and both signs of infinity on the angle. They should also cover "nan" on frequencyEdit and "inf" on symbolRateEdit, so that the focus and the message follow the field that is refused.